Parsing IPP answers repeats the same loop in two places: the code that reads Get-Jobs answers into job records and the code that reads notification answers into events. Both skip to the wanted attribute group, read each named attribute, then finish the record when the group ends. The copies can drift apart, and any fix to the walk has to be made twice. The two parsers should share one walk, and what they return must stay exactly the same.

ParseEvents today walks the answer with ippFirstAttribute and ippNextAttribute. It skips attributes until one has the IPP_TAG_EVENT_NOTIFICATION group, then loops while the group tag still matches. Inside that loop it ignores attributes with no name and fills an stEvent and a printer URI from the named ones. After each group it falls back to QueueOfUri on the printer URI when strQueue is empty, and appends the event. ParseJobs has the same shape for IPP_TAG_JOB. I am lifting that walk into a ForEachGroup helper next to ParseJobs. It takes the group tag, a callback for each named attribute and a callback at the end of each group, and I declare it in the header, which now needs <functional>.

I could give ForEachGroup a per-group factory or have it return a list. But event parsing needs the extra strPrinterUri state and a post-processing step, so an end-of-group callback over captured locals is the simplest form that fits both users. The catch is that event and strPrinterUri now live outside the loop. The end callback must reset them to stEvent() and an empty string after each append, or a field or URI from one notification leaks into the next. The old code avoided this by declaring them fresh inside each loop pass. A test should feed two notification groups where only the first carries notify-printer-uri or a queue name. It should check that the second event does not inherit it, and that attributes with no name and other groups are still ignored.